The test helpers that build and send a score submission still pull the reply parsing, payload building and submission encoding from the older online headers. They should use the shared protocol module, so the tests exercise the same code the game and server share, and the duplicate online copies can be retired.

Right now the Submit helper does a check request and reads the reply token with the unqualified ReplyP. It then builds the payload with BuildPayload and kSubmissionKey, encodes it with EncodeSubmission, and sends the submit request. All of these come from online/ServerReply.h and online/Submission.h. The same helpers now live under the protocol namespace, in protocol/Encoding.h, protocol/Payload.h and protocol/Reply.h, and ReplyP becomes ReplyToken, which is a clearer name. So I switch the includes and qualify each call with protocol::. I don't add a using-declaration, because the other test files I'm touching also qualify explicitly, and it keeps it obvious where each helper comes from.

Behaviour should not change. Submit still makes two Gets with ScoreRequestHeaders and still passes "t" as the last argument. The other tests that call ReplyIsOk and ReplyP need the same rename, or the old headers can't be dropped. Existing submission tests should keep passing unchanged, and that pins the refactor down.